Finding class timetable blocks is slow on big sheets. Every cell in every row checked for a weekday header is run through the weekday parser, however long its text. Headers should be found as before, but without paying for long cells that cannot be weekday names.

In findBlocks, each candidate header row walks all columns and hands sheet.shown(r, c) to cells::weekdayOnly. It does this even when the cell is empty or holds a long paragraph. On a big sheet that means formatting every cell's displayed text and then parsing it, and most of it is remarks or course descriptions. A weekday label is only a few characters, even with padding such as "  星期三  ". So I can skip empty cells and anything longer than a small byte bound, which I name kWeekdayBytes and set to 24, before calling weekdayOnly. I also read the raw text with sheet.at rather than shown. That avoids building a display string just to throw it away, but I should confirm that at returns a reference to the stored text and that headers don't depend on formatting that only shown applies.

The bound counts bytes, and CJK characters take three bytes in UTF-8. So 24 leaves room for a three-character weekday plus generous spaces, but a label padded beyond that would be missed. A test should pin this: a padded weekday header is still found, a long cell that only contains a weekday name among other text is never taken as a day, and rows with fewer than kMinWeekdays days are still skipped.